The long behavioural comments at the top of the refresh-thread header and the refresh-pass header restate design matters, such as thread waits, the text gate, stop semantics and what sensors share within a pass. Those copies drift from the real design documentation. Each header should keep a short summary and point readers to a single authoritative place for the details.

The header comment of the refresh-sync file explains several things in prose. Nothing waits on the main thread or suspends a thread. A pause takes effect only after the current pass ends, and TextGate mutes its texts at once. A stop wakes the sleeping thread immediately and ends a paused thread however many pauses are outstanding. The pass header likewise lists which sensors share a window walk, counter probe, screen size and free-space query. These rules are architectural and probably get described in docs too, so keeping them in two places invites disagreement.

I keep the first paragraph of the refresh-sync comment, which says what the file holds and where the lock and events come from. I replace the detail in each with one sentence naming its topics and pointing to docs/ARCHITECTURE.md, "Threads, and how a text reaches its panel", or to sensors/README.md. I still need to check that those documents actually cover everything I drop, including the "any number of pauses" stop rule and the same-thread-only sharing. This touches only comments, so behaviour does not change and no test is needed.